When a user clicks a blank spot of a game screen and then presses Enter, nothing useful happens. Focus lands on the page itself, or on a control that has since been hidden, and not on the screen's main action. The next Enter should press that action on every screen and in every state.

GamePage has no idea of a main action today. Subclasses move focus on their own: QuestRollScreen's focusNaturalAction only does so when its content already had focus. After a click on a label, the page keeps focus, so Enter reaches nothing. I want GamePage to hold one main action and make it the focus proxy, so focus given to the page goes to it. When a subclass sets a new main action, it should also take focus, but only when focus is idle: nothing focused, the page itself focused, or a hidden or disabled widget inside the page. A focused control the user actually chose must stay put.

Setting the same widget again returns early. A null action clears the proxy and moves nothing. Focus should only move when both the page and the action are visible. QuestRollScreen needs naturalAction split out so that syncPhaseView can pass it on each phase change. Other screens probably need the same. A test should click a label, press Enter, and check that the main action ran, for each screen and state.